Looking up a text in the language table is slow. Today every request rebuilds the key's name and scans the loaded section line by line, and then copies the result into a new string. Code that asks for texts often pays for this on every call. I want each lookup to return the key's text at once, with no scan and no copy. The results must stay as they are: "" for absent keys and for reserved or out-of-range numbers, and the new value right after a successful SetText. Loading and the Lines() contents should behave as before.

Right now GetText(int) calls FindLine(key). FindLine builds the name with TextKeyName and walks lines_ looking for the first line whose key matches exactly. GetText then returns a fresh std::string made from the substring after the name and the "=". So each call does a linear scan plus three allocations: two for the name and one for the result. Since texts change only on load and on SetText, I can resolve every key once in LoadLines and keep the results in a std::vector<std::string> texts_ indexed by key. GetText can then return a const reference.

I choose a vector sized kTextKeyCount + 1 instead of a cache filled lazily on each call. Lazy filling would need mutation inside a const method and would make invalidation harder. The extra last slot is left empty, so GetText can map negative, out-of-range and reserved numbers to it and return a reference to "" without a static. Reserved keys come through on their own: TextKeyName probably returns "" for them, and FindLine treats an empty name as absent, so their slots stay empty. Next, I change FindLine to take the name, which lets LoadLines and SetText compute it only once. The TextKey overload in the header has to return const std::string& as well. Callers that keep the reference past a later LoadLines or SetText would see the contents change, so callers binding the result to a reference probably need a look.

LoadLines has to clear every slot before it returns early on an empty file. Otherwise texts from the last load would remain. SetText must also write the new text into texts_[key] after it rebuilds lines_, and only on success. An absent key returns false and leaves everything as it was. The constructor sizes the vector so that GetText can be called before any load.

Tests should cover several cases. The first matching line wins when a key appears twice. A key not present gives "". So do -1, kTextKeyCount and a reserved number. Reloading a file that lacks a key clears its old text, and loading an empty file clears everything. GetText returns the new text after SetText. A SetText on an absent key leaves both GetText and Lines() unchanged.